The term set's hash index is slower than it needs to be. Each slot holds only a row number, so every probe has to read that row's stored hash from a separate array just to reject a mismatch. Removing a row, and moving the last row into a freed place, both walk a probe run to find the row's slot again. I want lookups to reject non-matching slots without touching per-row storage, and I want a row's slot found directly on removal. The set should behave exactly as before, and the memory it reports needing must still be exact.

Today `slots_` is an array of 32-bit words holding a row number plus one, with 0 marking a free slot. `toggleHashed` probes from `hash & slotMask_`. For each occupied slot it loads `hashes_[entry - 1]` to compare hashes before comparing monomials, and `freeSlot` does the same load to find each entry's home during backward-shift deletion. So each probe step makes a dependent read into a second array. `removeRow` recomputes the home slot from `hashes_` and walks forward until it meets `r + 1`. `cancelRow`, when it moves row `last` into `r`, walks again to find the slot that names `last`. Both of those walks are wasted work.

My plan is to widen each slot to 64 bits, with the hash in the high half and the row number plus one in the low half. A probe can then compare hashes from the slot itself and only reads a row when the hashes match. An occupied entry is never zero, because the low half is at least 1 for any non-negative `int32_t` row, even when the hash is 0. So 0 still works as the free marker. I considered keeping 32-bit slots and just reordering the reads, but that leaves the dependent load in place. Storing only part of the hash would save some space but would break the exact home-slot calculation that `freeSlot` needs. For the walks, I add a per-row back-pointer, `slotOfRow_`. Without it, removal would still have to probe even with hashes in the slots.

The back-pointer is only useful if every write to a slot keeps it current. I'll route all writes through a `fillSlot` helper that sets the slot and `slotOfRow_[r]` together, and use it on insertion in `toggleHashed`, for each row in `growIndex`, and for the moved row in `cancelRow`. `freeSlot` moves entries directly, so it must update `slotOfRow_` for each entry it shifts back. In `cancelRow` the order matters. I read `slotOfRow_[from]` after the freed slot has been dealt with, because a backward shift may have moved `last`'s entry. The `fillSlot` call then points that slot at `r` and records it under `r`. `removeRow` becomes a single lookup passed to `cancelRow`. `clear` only zeroes the slots. Stale back-pointers don't matter because rows at or past `rowCount_` are never consulted.

Storage changes to match. `allocate` and `growRows` must also allocate and resize `slotOfRow_`. In `growRows`, a partial failure still leaves the set intact, because the buffers that grew keep their contents. `bytesFor` now counts two 32-bit words plus a `PairRange` per row, and eight bytes per index slot. The header comment describing the index needs rewording, and the private declarations need the new helper and buffer types.

`hashes_` stays. `growIndex` reads it to reinsert rows, and `cancelRow` copies it along when a row moves. Keeping it means a row's hash is still available without going through its slot.

For tests, the storage-size expectation for 1000 rows of length 40 changes to ten bytes per row beyond the entries, plus 2048 eight-byte slots. Beyond that, I want coverage that toggles rows in and out many times. That run should force backward shifts across wrapped probe runs, remove rows through `removeRow` in an order that moves the last row into earlier places, and trigger index growth mid-sequence. After each step, every remaining row should still be found by `toggle`, and the count should match. A row whose hash is 0 is also worth a case, to confirm its slot is never taken for free.